File-local helper functions across the code and tests are named in lowerCamelCase (`recorder`, `answer42`, `hitTest`, `beginRepaint` and so on). Public free functions such as `CaptionWndProc`, `SubclassWindow` and `CreateWindowRecord` use PascalCase. The mix makes it hard to tell at a glance what is a function and what is a variable or a member. It also makes a naming rule hard to apply or enforce. All free functions, including helpers in anonymous namespaces and test fixtures, should follow the PascalCase convention, with no change in behaviour.

In the caption subclassing test, the fake window procedure is a free function called `recorder`. It logs every message into `received`, and when it gets a `WM_NCPAINT` whose `wParam` is greater than 1 it also inspects the region. The fixture installs it as `create.proc` before calling `SubclassWindow`. The unsubclass test compares its address against the stored property before `UnsubclassWindow` and against the `GWL_WNDPROC` long after it. The only problem is the name. It is a free function but lowerCamelCase, unlike `CaptionWndProc` and the other project functions it sits beside.

I'm renaming it to `Recorder` and updating every reference in the same step: the `create.proc` assignment and each `reinterpret_cast<LONG_PTR>(&...)` comparison. If one is missed the build fails, so the compiler checks that the rename is complete. I'm keeping it a named free function and not turning it into a lambda. The tests compare its exact address several times, and a named function gives one stable address without any conversion. Members such as the fixture's `make` or `host->textChanged()` keep lowerCamelCase. The rule covers free functions only. The same rename runs through the window, frame-procedure and caption sources. There, one helper becomes `RepaintCaption` rather than just `PaintCaption`, which probably avoids clashing with an existing name. I should check that `Recorder` doesn't shadow or collide with anything visible in this translation unit's anonymous namespace.

Behaviour must stay identical, so no new test is needed. The existing tests are the check: message recording, the drawing-object lifetime test and the unsubclass test should all still pass, and the unsubclass test should still see the caption procedure replaced by `Recorder` and left unchanged by a second removal. The property name strings stay as they are.